The integration tests for the ODBC driver each carry their own copy of the same setup code. That copy holds the two driver libraries (narrow and Unicode), the diagnostic-record formatter, and a session that creates a private database from an init script, connects, allocates a statement, runs SQL in the library's width and cleans up. The numeric test is one of these copies. Any fix to connection or cleanup has to be made in every test file, and the copies are starting to drift. The numeric test should use one common setup and keep exactly its current checks and behaviour.

Today the numeric test defines everything it needs inside its anonymous namespace. It has a Lib struct and a kLibs array naming "Tessaryn Vell for Progress 11 SQL-92" and its "(Unicode)" variant. It has a Diag helper that reads the first diagnostic record into "state message". Its Session builds a path under VARNO_ODBC_DIR from "numeric-" plus the process id and deletes any stale .db file. It writes the create-table statement to a .sql file, allocates the environment with ODBC 3 behaviour, connects through SQLDriverConnect with DRIVER, DATABASENAME and INITSQL, deletes the script, then allocates a statement. The destructor frees the handles, disconnects and removes the database. Exec closes the cursor and calls SQLExecDirect or SQLExecDirectW depending on lib.wide. State returns the first five characters of the diagnostic.

The column-description test has almost the same block. The only differences are a "coldesc" prefix, a create statement passed in by the caller, and a Prepare helper that takes the Lib as an argument because its session never stored it. That is the real problem. These are not two designs, they are one design copied by hand, and the copies already differ in small ways.

I am moving the connection plumbing into a shared integration header under an itest namespace, with a base Session. The numeric test then derives from it and passes the library, the file prefix "numeric", and its create statement "create table n (k integer, a numeric(38,0), b numeric(38,10))". The test keeps only what is specific to it: the kNines38 constant, the Numeric helper that builds SQL_NUMERIC_STRUCT values, and the Rows method that reads every cell as text. Lib, kLibs and Diag come in through using-declarations, so the test bodies do not have to change. Exec and State leave this file. The tests still call them, so the shared base probably has to provide both with the same meaning: close the cursor before executing, choose the wide or narrow call, and take the five-character SQLSTATE. I need to check that before relying on it. Rows probably also reads lib from the base to choose the width, so the base should keep the Lib it was built with. Keeping it there also lets the column-description test drop its extra lib argument.

I considered a plain helper function or a template instead of a base struct. But the tests extend the session with their own methods that work on stmt, and inheritance keeps those methods as they are. A struct that holds the handles and frees them in its destructor is the simplest shape that fits both test files.

The details must not change in the move. The per-process file names must keep their per-test prefix, so that the numeric and coldesc databases in one run never share a file. The init script must still be deleted right after connecting, whether or not the connect succeeds. A failed connect must still be reported through EXPECT rather than an abort, with the DBC diagnostic attached. And because the tests run for the narrow and the Unicode library in turn, Exec must still widen the text character by character for the wide library. The includes change to match: gtest, the ODBC headers, unistd, filesystem and fstream now come through the shared header. The file keeps only cstring, string and vector.

Nothing new needs testing here. The evidence is that the numeric tests keep passing unchanged under both libraries. That covers round-tripping values through SQL_C_NUMERIC, text and structure reads, sums and averages, and refusing values that do not fit with nothing stored. Each must still fail with the same SQLSTATE through State. After a run, no numeric-*.db or .sql files should be left behind.